Several test files each define their own helper that sets environment variables for one scope and restores them afterwards. The copies differ in interface and in how they restore, so they are easy to get subtly wrong. This test file's copy should go, and the file should use the single shared helper the other tests now rely on.

This file has a private ScopedEnv. Its set(name, value) method records the old value of a variable (or that it was absent) and then calls setenv. The destructor walks the saved entries in forward order, setting or unsetting each one. If the same name is set twice in one scope, the later restore writes back the intermediate value instead of the original. The SSH test's copy restores in reverse order, which avoids that. Another copy handles a single variable and accepts a null value to mean unset. Keeping several near-duplicates means fixes land in one place and not the others.

I am deleting the local class, including the shared scoped_env header, and bringing in remote::testing::ScopedEnv with a using-declaration. Other tests build the shared class from an initializer list of name and optional-value pairs. This file's call sites use set(), so I still need to check that they match the shared interface, and probably rewrite them to the constructor form. A test should confirm that variables changed during a scope return to their earlier values, or are unset again, once the scope ends.